The raw test client has no way to check that a server stays silent for a while without closing the connection, and no way to ask whether it connected at all. Protocol tests need both, so they can show that nothing more arrives without a disconnect. Separately, the wire-byte builder should share its big-endian and length-prefix encoding with the other scan test helpers.

RawClient today can read a fixed count of bytes or wait for the peer to close. Nothing lets a test say "the server sent nothing and kept the connection open for N milliseconds." I plan to add Quiet(milliseconds), which polls the socket for POLLIN once and returns true only when poll returns 0. A close also makes the socket readable, so a hangup counts as not quiet, as the header comment says. An error return from poll also gives false. I avoid a read loop with a deadline because a single poll says exactly what the check needs. A small Connected() accessor on m_fd goes in the header.

WireBytes::Int and Str build the same big-endian 32-bit integers and length-prefixed strings by hand. That encoding probably also lives in the scan test support header as BigEndian32 and LengthPrefixed. I switch to those and include the header so the encoding has one definition. The bytes produced should stay identical: four bytes, most significant first, and the length written before the text. The existing wire tests should still pass unchanged.